Dragging a rubber band to the bottom edge of a multi-select tree with auto-scroll turned on should scroll the view and keep extending the band over the rows that come into view. The mouse tests do not check this. A user lasso-selecting past the visible area expects every row from the start of the band to the last row now visible to end up selected, with nothing skipped and nothing extra.

The mouse test file already covers the rubber band growing, shrinking and toggling inside the visible client area. It does not cover the case where the drag is held near an edge with toAutoScroll set in the auto options. That case needs the timer-driven scroll and the band's anchor, which is stored in absolute coordinates, to work together. If the anchor were kept in client coordinates, or the selection were not recomputed after each scroll step, the band would drift or leave gaps. This probably needs a look in the tree's auto-scroll and band-update paths alongside the new test.

I want a test that turns on MultiSelect, adds toAutoScroll, and shortens the delay to 50 and the interval to 20 so the test runs quickly. It shows 100 rows, presses beside row 2, drags to three pixels above the client bottom, pumps messages for 600, and checks that OffsetY has gone negative. I chose this over simulating individual scroll steps because it exercises the real timer path.

After release, the last row under the pointer follows from the client bottom minus 3 minus OffsetY, divided by the row height of 18 that the test assumes. The selection should start at row 2, end at that row, and have size lastShown minus 1, which means it is contiguous with no gaps. Because the exact scroll distance depends on timing, the test derives the expected end from OffsetY rather than hard-coding it. I also update the header comment to mention auto-scrolling under the band and levels kept by Shift ranges.